The HTTP fetch bench program reports only whether the transfer succeeded, the bytes, the wall time, and, when it is rate-limited, the achieved and peak rates. It gives no sign of what a limited download costs in CPU or how often it wakes up. The limiter has been reworked to sleep in larger steps, so each run should also report the transfer thread's CPU time and voluntary context switches. The parent benchmarks can then compare that cost with curl at the same rate.

Today the program builds one line: ok, bytes and wall_s. When sampling is on, it adds the rate after the first second and the largest one-second window. A busy-looping limiter would look just like a correct one in that output, because only time and bytes are measured. The limiter used to sleep just long enough for one missing byte, with a 1 ms floor, and at high rates it read in tiny pieces. To show that the new threshold behaviour matters, I need CPU time and wake-ups.

I take a usage snapshot from the shared bench helper right before and right after DownloadToFile. I append its formatted difference to the same line, so http_bench and dcc_bench can pull the fields out with their Field parsers. The snapshot has to be per-thread, not whole-process rusage. A sampler thread wakes every 2 ms to record progress, and process-wide counters would mix its wake-ups and CPU time into the figures. Taking the second snapshot before done is set and the sampler is joined keeps the measurement to the transfer itself. When --seconds cancels the download, the snapshot still comes after DownloadToFile returns. A quick check is that the usage fields are present and parse, and that voluntary switches drop sharply at high limits.